Pressing Ctrl-C while tamarack-cli is asking whether to replace an existing file, or is asking any other engine question during extraction, does not stop the run. The interrupted answer is taken as a plain "no" and extraction goes on to the next entry. Even when the run does end on a stop signal, its exit code can be an ordinary failure code rather than "interrupted", so a script can misread it. A Ctrl-C at any question should end the run with the interrupted exit code, as it does elsewhere. A "kept the existing file" skip should also give its reason when one is known.

Today only the password prompt reacts to Ctrl-C. AskPassword checks FUi.InterruptRequested() after a failed prompt and throws EUserCanceled. The OnOverwrite and OnHandleMessage handlers in the TExtractSession constructor ask through FUi.MessageBox or FZip.DefaultHandleMessage and just take whatever comes back. A question cut short by a signal reads as "no", OverWriteIt becomes false, and the engine carries on. There is a second weakness too. InterruptRequested probably reads a pending flag that is cleared once the Ctrl-C has been passed on to the running operation, so even the password check can miss a signal that ProcessMessages already consumed.

The cause is that these questions test the wrong flag, or test nothing at all. I want a flag that stays set for the rest of the run. The handler will set a second atomic that is never taken back, exposed as StopSignalArrived() next to InstallInterruptHandler, and InterruptRequested goes away. In the session I add one private helper, EndIfStopped, which throws EUserCanceled(UserAbortedMsg) when StopSignalArrived() is true. I call it at the end of the overwrite handler, at the end of the message handler, and in AskPassword in place of the old check. The answer is still recorded first, but it is never acted on because the throw unwinds the engine, as the password path already did. For the prompt to actually end on Ctrl-C, the line reader has to stop retrying interrupted reads. That is why AskLine moves to a byte-by-byte read on the descriptor, and a cut-short read prints a newline and returns false.

The exit code matters as much as stopping. Abort currently returns ExitCodeFor(Error). I switch it to a console-level ConsoleExitCodeFor that answers ecInterrupted whenever a stop signal arrived, and ReportFailure uses it as well. This covers the case where the signal surfaces as some other exception, such as a read or write cut short. main also forces ecInterrupted at the end if a signal came after the last check, so a script never takes a partial run for a complete one.

While I am in this file, I pull the "no entry matches the masks" report out of Outcome into a public NoMatch. The t and p commands can then report it when their action says the masks matched nothing, and Outcome keeps its behaviour by calling it. In Skipped, the srNoOverwrite reason now prints "exists, kept: " plus failure.Detail when the detail is non-empty. Otherwise it keeps the old "(-o overwrites)" hint.

Tests should cover several cases. Sending SIGINT while the overwrite prompt waits must end extraction with ecInterrupted, leave the existing file untouched and touch no later entry. The same must hold at an engine message question and at the password prompt after ProcessMessages has already passed the interrupt on. A run without signals must keep its earlier codes, and t or p with unmatched masks must give ecNoMatch and the message.